Two spots in this style source break the project's formatting conventions. The QTimer include sits out of alphabetical order among the Qt headers, and one early-return condition runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The Qt include block is meant to be alphabetical, but QTimer sits between QPixmapCache and QPointer. Its proper place is after QStyleOption, at the end of the block, just before the blank line and the standard header optional. In the caching helper that takes painter, option, widget and a ground colour, the guard ORs four conditions: a negative paletteIndex result, keepsCopies() being false, a painter transform beyond TxTranslate, and an empty option.rect. They all sit on one line that is too long.

I reflow rather than restructure. I break the guard before the last `||` and indent the continuation, which keeps the condition and its short-circuit order exactly as they are. I leave the logic alone: splitting it into separate early returns would be a refactor with no purpose here. Moving an include among Qt headers does not change compilation. No test is needed beyond confirming the build and the formatter check both pass.